While the appliance takes its time over a single reply, the main window freezes: it stops painting and its timers stop firing. Today the firmware upload only lets the window catch up between pages, and it has to be told how to grey and restore the buttons. Configuration reads, writes and the version query give the window no chance at all. The window should stay alive for the whole of every session, including while one reply is held. Each session should still end exactly as it does now, with the same log lines and progress. The window, not the session, should decide which controls are usable.

Right now `UploadFirmwareSession` takes a fourth argument, a callback for whether the buttons are enabled. The fixture records each call in `buttons` and expects exactly false then true on success, on refusal and on the refused hundredth page. When no appliance is found the callback is never called. Before every page the session also makes an "events" call on the reporter, so the recorded sequence for a 64-byte image has an "events" before each "Page written" line. The fixture's `onRequest` hook counts pages sent while the buttons were enabled and expects zero.

That pump is the only thing keeping the window responsive, and it only runs between pages. A reply that the appliance holds blocks the calling thread for its whole length. Nothing pumps during config writes, config reads or the version query. So the real fix is to take the device work off the GUI thread. A relay then hands reports back to the window in small batches. It wakes on an eventfd and does short timed follow-ups, so the cost per page stays negligible. Calls the session has to wait on, and the session's end, still wake the window at once.

I could instead pump events more often, perhaps inside the transport while waiting. I reject that because a blocking read cannot be interrupted to pump. It also reopens reentrancy: the user could click into a half-finished session. With the session on its own thread, the form greys and restores its own buttons around the run. The upload session then has no reason to know about buttons or to ask for event processing. The callback parameter and the per-page "events" call both go. The "events" entry point on the reporter probably becomes unused and needs a look.

The other callers have to follow. The command-line `runUploadFirmware` and the `kUpload` case in the shared session table both pass a do-nothing lambda today, so they just drop it. Any other place that constructs the session needs the same check.

The edge cases stay as they are apart from the button bookkeeping. A refused image still yields only the found line and the refusal box, with no page written. The refusal on page 100 of 1472 still leaves 99 pages of firmware on the appliance. A missing appliance still ends at once with "log: Orvik 2.0 not found.", and I rename that test to say so rather than talk about buttons. In every case the emulator must be closed at the end.

In these tests, the exact reporter sequence for two pages should pin that no "events" calls appear. The order should be found, progress 0, range 2, then each page line followed by its progress, then success and progress 0. That test becomes "ReportsEachPageAsItGoes". The per-size table should still check the page count, the zero padding and the closed emulator, with the "events" count dropped. Whether the window really lives is a form-level question. There, a test holds one reply of each session kind for a while and checks that the window keeps painting while its timers run. It also checks that a configuration session holds the typed text and ticks, and that each session still ends with its usual last lines.